On a high-density (HiDPI) display, windows are drawn with one image pixel per unit. Their content therefore looks small or blurry, and cannot make use of the screen's resolution. Windows should be drawn at the display's scale, with sharp lines, shapes and text. They should redraw when the display's scale changes. Fractional scales should still give crisp one-unit lines and no seams between adjacent fills.

Today window_data holds an image that is exactly the window's bounds in pixels, with a context on it that is not scaled. _InitData and _ApplyResize each build that surface by hand from (int)width + 1 and (int)height + 1. _ApplyResize also copies the old pixels across and clears drawnArea. _Present sends the drawn area as it stands, so there is nowhere a device scale could come in. I want the window to carry a DisplayScale. Its image should be in device pixels, and its context should be scaled by the factor so that views still draw in units. Because creation, resize and a scale change all need the same surface setup, I am pulling it into a single replace_window_image helper in this header, instead of repeating the arithmetic in three places.

The edge cases are these. When the scale changes, the old pixels are at the wrong resolution, so keepPixels is false, and SetScale invalidates the whole bounds so everything is drawn again. If the scale is the same, SetScale does nothing. Present has to turn the area into device pixels, rounded outwards, and clamp it to the surface. It must send the factor along, which means the present request needs that field. Drawing has to snap whole-unit edges to device pixels. A test should check that a scale message produces a surface of the scaled size and a full redraw, and that resizing still keeps the old pixels.